The explicit dynamic solver runs its per-step internal force loop, and the setup sums for nodal mass and contact weight, on a single thread. That makes large models slow. These loops should use all available threads. The nodal results must still be bit-identical whatever the thread count, so that runs stay reproducible and comparable. Jacobian failures should still be reported reliably.

Today internalForces walks the integration points one at a time. For each point it gathers Fd and Fdot, checks J, calls materialModel->updateStress, and scatters P times the weight straight into force through pointTable_. computeWeightsAndMass scatters into nodalMass and contactWeight_ the same way. buildNodeTables finds each node's nearest point with a shared nearest array. Running any of these scatters in parallel would race on the node arrays. Atomics would fix the race, but the summation order would then depend on the threads, and the forces would differ from run to run. So I split the work into two passes. The points are independent: each updates its own state and stores its weighted stress in a per-point buffer, weightedStress_. Then every node gathers from its points in point order through a transposed table, byNode_, built once after the point table.

The Jacobian check cannot print and exit from inside the parallel loop. Instead I reduce with min into the smallest J and the first failing point index, and report that point afterwards. This keeps the message deterministic. The material model call probably needs per-material constants that are safe to read from many threads, hence a materials_ cache. I also pull the F and Fdot gather out into a deformation helper. The wall penalty gets step storage per contact node and wall, wallForce_, presumably for the same reason. In the nearest-point search the tie rule must stay "first in point order", which strict less-than over the node's ordered point list keeps. A test should check that forces, masses and stressPoint_ are bitwise equal at 1 thread and at several threads, and that a collapsing element reports the lowest failing point.